The saver's -renderer option accepts only batched or immediate. A shader-based renderer now exists, but there is no way to select it from the command line. I want users to be able to pick it with "-renderer shader". The options tests should cover accepting it and the new error wording.

Today the -renderer parser rejects anything other than "batched" or "immediate". It then uses a ternary to map the accepted word onto FrameRenderer::Batched or Immediate. A third value does not fit that ternary, so I am rewriting the mapping as an explicit chain of three cases with an error fallback. The error text becomes "mirrowen: -renderer needs batched, immediate or shader, not " followed by the given word. The usage string and the comment on SaverOptions::Renderer also need to list shader. The option headers now come from a single stored_values.h instead of the separate frame-delay and idle-time headers, so the test's includes follow that change.

In the options test, I am updating the expected message for the case-mismatched "Immediate". I am also adding a check that "shader" parses to FrameRenderer::Shader. Matching stays case-sensitive, and that is worth keeping pinned. Whether this build actually has a shader renderer is not the parser's business. That is decided when the renderer starts, through StartFrameRenderer and FrameRendererProblem.